A swrmg register row is read in two places. The register windows read it one way, and the working context reads it with its own query and its own field helpers. The valuation method is passed around as free text, and the marker (Oznaczenie) is only read on the context side. I want one reading of a register row that both sides share. The method should be carried as a checked value, so that unknown text shows up as "no method" and cannot slip through as a string.

At present, rejestrOdczyt fills RejestrMg with Metoda as raw text and does not read Oznaczenie at all. Meanwhile OdczytMgRejestr opens its own "SELECT * FROM swrmg" snapshot and uses local textOf and flagOf helpers that mirror text and flag. The two reads can drift apart, and any check on the method is a string comparison. I will make rejestrOdczyt the single reader. It will parse Metoda with metodaWycenyZTekstu into an optional MetodaWyceny, where nullopt means the stored text names no method. It will also read Oznaczenie, which the windows never write.

OdczytMgRejestr then calls rejestrOdczyt. It keeps its handling for a deleted row: a nullopt result clears the fields, and the context's RejestrMetoda is reset rather than cleared. Every writer must change to match. The parameters dialog and the wizard parse the combo text. storeRow and the combo setter turn the value back into text with tekstMetodyWyceny. Tests should pin down three things: FIFO and LIFO read back as the enum, unknown or empty text reads as nullopt, and Oznaczenie is read.